The chart benchmark reports frame times only as bare milliseconds. Those numbers mean little from one machine or driver to the next, so there is nothing to judge them against. Each frame figure (the year window at full size and at tile size, and the pan's median and 95th percentile) should sit beside a reference measured in the same run: the same vertices drawn in the simplest way, with the same shader, into a texture of the same size. The ratio between the two should be reported as well. That way the goals (at most 1.5 times the reference, and a pan p95 within one 60 Hz frame of it) can be checked on any machine.

There is a second problem. The year-window frames are currently measured after the data is set and only then the interval. Since a new interval hides the series until data arrives, those frames may not show the year at all.

The benchmark times frames through `frames`, which calls `chart.Update()` and waits on `frameSwapped`. It records medians for the year window at 1920x1080 and at a 354x414 tile, hour-over-year, hour-over-day and the pan, plus the pan's p95, and prints them as absolute milliseconds in one JSON line. Absolute numbers on their own cannot be compared between machines. What I actually want to know is how much the chart costs over the cheapest way of putting the same vertices on screen.

For the reference I want a separate item that draws one static vertex buffer with the chart's shader. It should be the same size and carry the same fill and line vertices, colours, line width and scale data. Timing it with the same harness in the same run gives a same-conditions baseline. I could instead compare against the empty frame figure, but that leaves out vertex upload and shading, so it says nothing about whether the chart's own per-frame work is reasonable.

To share the harness, I generalise `frames` to take a repaint callable. The `Chart&` overload forwards `chart.Update()` to it. `sceneOf` captures what the chart last drew: its fill and line vertices up to `fillCount` and `lineCount`, and the plot rectangle turned into GL coordinates with `frameSize().height() - 1 - g.bottom`. It also takes the scale vector built from `timeToX(dateStart())`, `xScale`, `yScale` and `yMin`, the red line, the default `Graph` fill gradient, and a width of 3 times the device pixel ratio. This needs the chart to expose its vertex arrays, counts, frame size and grid, which I still need to check or add. It also needs the reference item, with a scene, `setSize` and `update`.

`referenceFrames` hides the chart and shows the reference, so only one of them renders in each frame. It runs three warm-up frames, measures, then swaps the two back. The pan reference gets 120 frames and is taken once at the hour-over-year state, because the reference's cost does not depend on where the pan is. A reference of zero milliseconds would divide by zero, so the ratio falls back to 0.0 in that case.

I also need to fix the ordering. I set `setInterval(XAxis::Year)` and `setAlignEnd` before `setData`, so the year window frames actually draw the year. The setData timing still covers only `setData`. For hour-over-year, after switching the interval I hand the year in again with `setData(0, year, true)`. Then I let 40 frames pass so the reveal finishes before measuring. Otherwise both the measurement and the reference scene would capture a half-revealed or hidden series.

The JSON changes shape. `year_window_ms_p50`, `year_window_tile_ms_p50`, `pan_ms_p50` and `pan_ms_p95` become name/ref/ratio triples such as `year_window_p50_ms`, `year_window_p50_ref_ms` and `year_window_p50_ratio`. There is also `pan_p95_over_ref_ms` for the 60 Hz goal. Whatever reads this line probably needs updating. I add `year_vertices`, taken from the scene captured after the year window frames. A run should pin down that it is non-zero, because zero would show the series was hidden and the comparison meaningless. It should also pin down that each ratio equals its ms divided by its ref.